The calibration test fixture has its own private helpers for reading the simulation's block counter, waiting a number of blocks, and taking a settled sound-level-meter reading. Other tests that drive the simulated engine need the same waiting and metering logic, and copying it into each fixture invites drift in timeouts and settle periods. The fixture should keep its WaitBlocks and SettledMeter conveniences with unchanged behaviour, but get that behaviour from one shared place that any simulation-driven test can use.

Right now the fixture defines Block(), which sends "command=state" through Control and parses the "block" key. WaitBlocks records a start block and processes events until the counter passes start plus the requested count, with a 60000 timeout. SettledMeter waits 44100 / 512 + 4 blocks, roughly a second of audio, then sends "command=meter;output=…" and parses "spl". None of this depends on the calibration fixture beyond its Control method. That makes it a good fit for a shared header, which I'm calling SimulationSteps.h. It will provide free functions that take a control callable instead of a fixture pointer, so fixtures with different base classes can use them.

I'll add a SimControlFn member, simControl_, as a lambda that forwards to Control. WaitBlocks and SettledMeter become one-line forwarders to test::WaitSimBlocks and test::SettledMeter, so existing call sites stay the same. Block() goes away here, and I still need to check that nothing else in the fixture calls it. The shared versions have to keep the EXPECT checks: the timeout failure and the meter reply check that prints the reply. Otherwise failures would pass silently. The lambda captures this, which is fine because it is a member and cannot outlive the fixture. The existing calibration tests should keep passing unchanged, which shows the behaviour is the same.